When a printer reply is refused today, the protocol checks only answer yes or no, and they always use the session key held in the shared key store. The link dispatcher needs to know why a reply failed (too short, wrong length, bad check sum, wrong header, no reply) and must read and write frames under the key of its own last key exchange.

Today parseJsonObject, parseJsonArray and parseKeyReply return bool, and parseKeyReply writes the printer's key into key2 and derives the session key itself. The frame helpers underneath already know more: splitFrame now returns a LinkError (TooShort, Length, CheckSum) and unpackPayload reports Cipher. I want to carry those reasons up without breaking existing callers, so I keep the bool functions and declare siblings beside them that return LinkError and take the session key as a value. checkKeyReply hands the derived key back and stores nothing, so the dispatcher owns it. A null key stands for the all-zero key of a link that has not exchanged keys yet. On the bool side, unpackPayload treats a null key as "use the key store's session key", and that path stays unchanged. I also need checkEcho for the mode commands and buildWriteRequest to compress and encipher WriteSettings under a given key. The header must include linkerror.h.

The tests should pin down each reason. An echo with one extra byte gives Length, and one cut short gives TooShort. The other mode's echo gives WrongHeader. An empty reply, or a command that expects none, gives TimeOut. On the frame side, a bad check sum gives CheckSum, and frames truncated anywhere, even inside the header, give TooShort. matchesReply should still agree with the bool result.